The Inbetween action, which extracts the text between two tags into a variable, does not yet join the newer way actions are described and registered. It has no one-line summary for script listings and no dialog-based action kind, unlike its sibling variable actions such as GetUserEnvVar, SetUserEnvVar and InputVariable. Its summary should show the source string followed by the target variable in percent signs, for example "source -> %Result%". Its property page, with four labelled fields, should keep its tighter-than-usual row spacing but be built the same way as the other pages.

Today TInbetween::SetupProperties places four label and edit pairs by hand. The labels sit at FirstTop and at the fixed offsets 60, 110 and 160. The edits sit at Below(FirstTop) plus multiples of a 50-pixel rowStep. The hard-coded label offsets only agree with the edit rows if FirstTop and the row step happen to line up, so I want every row computed from one value. Outside the page, the action has no summary function and no kind factory. That means listings can't describe it the way they describe GetUserEnvVar, SetUserEnvVar or InputVariable, which are gaining exactly these two pieces.

I'll use AddLabelledEdit for each row, starting at FirstTop + k * rowStep, and keep rowStep at 50 with a comment that it is closer than normal spacing. For the other pages I chain the top value that AddLabelledEdit returns. Here I deliberately don't, because that return value would give the usual spacing and change how this page looks. The labels probably land where 60/110/160 put them, but that depends on FirstTop, and the edit positions depend on how AddLabelledEdit offsets the edit from its label. So I still need to check the new layout against the old positions. Next I add an anonymous-namespace Summary that returns StartString + " -> %" + Variable + "%", and an InbetweenKind that passes it through DialogKind and SummaryOf, matching the siblings. Extract calls TVariableManager::NormalizeName, so I'll include VariableManager.h directly instead of relying on a transitive include. The kind function also has to be declared in the header and hooked into whatever collects these kinds; that still needs a look.

Tests should pin down the exact summary text, including an empty StartString and Variable, which gives " -> %%". They should also check the four label and edit tops on the property page, so the compact spacing can't drift.